Some statements in the engine source and its public header are still hand-wrapped or hand-aligned in ways the project's formatter would lay out differently. Examples are the clamp call in BuildTable, the useBla condition in LineOf, the referenceBytes sum in stats(), the Line declaration, and the trailing comments in Stats. Bring these in line with the formatter so that later edits produce clean, meaningful diffs. Behaviour must not change.

Some statements in this file are split by hand where the formatter would do it another way. In BuildTable's lambda, the clamp call on the bound r breaks after its first argument, yet the whole call fits on one line. In LineOf's fill lambda, the useBla condition breaks after the second operand. The formatter prefers to break after the assignment and keep the three-term conjunction together. In stats(), the first referenceBytes addition has the same shape. Whenever someone next touches these lines and runs the formatter, the diff would fill with whitespace noise. So I want these spots normalised now, in a change that does nothing else.

The header gets the same treatment. The Line declaration in Engine fits on one line, and the trailing comments in Stats get the column widths the formatter picks for each run of fields. I am not rewording any comment, renaming anything, or reordering expressions. The clamp arguments, the order of the useBla terms, and the capacity-times-sizeof sums all stay exactly as they are, so the compiled code should be identical. The next referenceBytes line, the blaD/blaF one, already matches the formatter and stays as it is. No new tests are needed. The real check is that the existing suite still passes and that running the formatter again over both files changes nothing.